The packet search hit list always draws as if the screen were 80 by 25. On a taller or wider terminal, hits that would fit beyond the fixed row limit stay hidden and need scrolling. The status/help line also stops at column 80, leaving the rest unpainted. The hit screen should fill whatever terminal size the console reports.

Right now DrawHitScreen fills rows 2 through 24 with an 80-character background string and pads the top help line to 80 columns. ChooseHit passes the fixed kListRowLimit to VertMenu both while choosing and when closing the menu. On a 50x132 terminal, the lower rows and right columns go unused, and the list stops where it would on a standard screen. I'll size the background from con.Cols() and fill every row below row 1 and above con.Rows(). That keeps the bottom row out of the fill, as rows 2 to 24 did on 25 rows. I'll pad the top line to at least con.Cols() and never shorten it. For the list, I'll add con.Rows() - kScreenRows to kListRowLimit rather than work out a new limit. That keeps the existing layout math, and the close call needs the same value or it would redraw differently.

The test grows the terminal to 50x132 and calls FollowTerminalSize before opening the packet. It searches for "apple" across 40 messages, then backs out with Esc twice. It takes the screen captured with "[ Conference ]" and checks that all 40 hits appear at once. It also checks that column 132 of row 1 carries kStatusLineAttr.